Three faults in the song library need better handling, and the fault tests should hold each behaviour in place.

A damaged library's repaired copy drops the songs on an unreadable page and only names them in the report. Those songs still have copies in the list and search indexes, so they should come back, marked as incomplete and counted.

A library whose header alone is zeroed is turned away as "not a song database" when it should be offered a repair at once.

An import into a library locked by another program should wait once, saying why, and not fail song by song. An import that is killed must never have stored a song it did not report.

The fault test for a damaged library accepts a repaired copy that holds more than half the songs but fewer than all of them. Every missing song has to appear in the report as "the song '<title>'". That was the right check when the repair only copied rows it could read. On the storage side, though, the repair now looks up a song's lost fields in its other copies. SongsForLists holds the title, key, notes and style, and the search index's content holds the title, plain words and notes. The pieced-together song gets "[Recovered in part: ...]" at the front of its notes. So the test should now require all SongCount songs, each with its title and words. It should count the songs whose notes start with that marker and require the count to be above zero and below SongCount. The report must also say " holds N songs (M of them incomplete". That ties the report's count to the songs actually marked, not just to the fact that some were marked.

The words check needs care. pieceTogether takes the words from the search index as plain text, "without their formatting and panes". Comparing song.Words with songWords(i) therefore only holds while the fixture's words are plain text. That is probably true of the fixture, but I should confirm it before relying on it.

A zeroed header is a separate case. The first 100 bytes are what identify the file, so writing zeros over them probably makes the open path decide the file is not a song database at all. The rest of the file is intact, though. I want the test to answer Yes to the repair offer, give a save path and accept the summary. It should then check four things. Exactly one message says "is damaged: its header". No message says "not a song database". One summary says " holds N songs, 1 song styles". Finally, the open database is the repaired copy, which passes quick_check and returns the last song's words. Checking the canonical path also confirms the copy opens in place of the damaged file.

For the lock, LockHolder takes a write lock on the library, and a step hook fires at "import waits for the library". Two ends need covering: the hook either releases the lock or cancels the wait dialog, found by its object name dlgLockWait. The hook must fire exactly once. That one count is what pins down "wait once" rather than a wait per song. Through the window, the import should say either "3 songs were imported." or the stop message with "0 songs went in; the 3 files from there on were not imported." On the command line, the lock message should appear exactly once on stderr and there should be three "Imported '" lines. Afterwards the row count must be the one kept song plus the stored ones. The import code itself needs the new step name and the dialog name for the hooks to reach it.

A killed import is tested in a child process. runImportChild is reached through "--child import". Its step hook prints "at <step>" and then blocks reading stdin, so the parent can SIGKILL it at a known point. There are two points to cover. At "songs told", three Imported lines are out but nothing has been stored. At "songs stored", all three are in. Either way, three Imported lines must be out, which tells me the import has to print a batch's lines before it commits the batch. A "told but not stored" state is acceptable. A stored song the import never reported is not.

Finally, these tests need the new includes: the preview dialog, QProgressDialog, csignal for kill, and cstdio for the child's output.